When stimreg fails to register or unregister a module because the shared registry file cannot be read or saved, it reports only an HRESULT description. That gives no clue about which file failed or why. The message should carry the component's stated reason when one is available, so users can fix the underlying problem.

Today registerModule calls module.registerServer() or unregisterServer(), and on failure it prints only describe(hr). Elsewhere, the registry update path is gaining a reportError call on load or save failures. That call attaches the registry's own error text (for example "cannot read <path>: <reason>") as COM error info. stimreg needs to pick that up. So I clear any stale error info before the call, and on failure I take the error info. I append its description only when its code matches hr and the description is non-empty. The code check matters because a record left by some unrelated failure must not be passed off as the reason.

I inline the same logic that stimhost's reasonOf uses rather than sharing a helper, since there is a single call site here. The description is UTF-16, so it goes through com::toUtf8. When there is no matching record, the message is unchanged. A test should make the registry file unreadable and check that the stderr line includes the path and reason after describe(hr). A second test should check that an ordinary failure without error info still prints only the HRESULT text.